Calls to the local worker service go through two separate paths: the old free functions, which run their own HTTP code, and the newer client, whose callers have to spell out each request's method, path, body size limit and body-reading rule by hand. The discovery, token and listener-owner checks exist twice, and the desktop status poll and the scan test tool each rebuild requests themselves. I want one client that offers the worker's routes (status, action, shutdown) directly. The text-returning helpers should sit on top of it, and errors should still name the URL, so the two paths cannot drift apart.

Right now the file holds two HTTP paths. The first is `send`, reached through `discover`, which reads service.json, checks the token through `check_token` and calls the public `verify_listener_owner`. It backs `call_service`, `fetch_service_status` and `request_worker_shutdown`, and it uses its own `collect_body` callback and a `CurlHandle` that owns the header list. The second is `ServiceClient::exchange`, which repeats the same three checks inline and takes a public `ServiceExchange` carrying method, path, body, `body_limit` and `wants_body`. The desktop poll fills that struct field by field, and the scan tool builds a `ServiceRequest` for `call_service`. Every caller therefore has to know the worker's routes and when a body is worth reading.

I will make `exchange` the only path and give the client one method per route. `status` does a GET of /v1/status and reads the body unless the status is an error, so a refusal ends at the head. `act` serialises the `Action` with `to_json_compact`, returns a NotSent fault if that fails, and POSTs to /v1/action. It reads the body only when the status is outside 200–299, because only a refusal's explanation matters there. `shutdown` POSTs /v1/shutdown and never reads a body. The request description becomes a private nested `Exchange`, which `Transfer` points to through its `wants_body` function. The body limit moves into the client's `Options`, since it belongs to whoever made the client. The desktop poll will build its status client with `kStatusBodyLimit`.

Another option is to keep `send` and just share the checks between the two paths. But it would still leave two curl setups with different callbacks and different handling of large bodies, and the only thing `send` really adds is that errors come back as text. So `fetch_service_status` and `request_worker_shutdown` will create a client and take `.error` out of the `ServiceFailure`. `ServiceReply` gains the URL, so `refuse_error_status` can name it without recomputing it from a port. `fetch_service_status` passes `std::numeric_limits<std::size_t>::max()` as its limit, because `send` never capped the body. `call_service`, `check_token`, `discover` and `verify_listener_owner` go away, `is_sendable_token` and `no_service_listening` move into the anonymous namespace, and `CurlHandle` stops owning headers.

There are a few edge cases. The token check must still come before the owner lookup and before anything is sent, and its message keeps the "error sending request for url (…)" context. A failure after the head has arrived gets the same wording as one before it, and only the fault kind (BodyFailed or NoResponse) tells them apart. `fetch_service_status` on an error status no longer reads the body, but it still returns the status error, so callers lose nothing. `wants_body` is now always set by the route methods, but `on_header` still checks that it holds a function.

Other code has to change along with this. The desktop status poll should call `status` and map faults through a shared fault-text table. The action relay should probably use `act`. The scan test tool should create a client with a 40-second timeout and read `sent.error().error.message()`. The header file needs its public declarations updated (the three methods, the private `Exchange`, the `body_limit` option and the reply's `url`), and it likely needs to bring in whatever `to_json_compact` and `Action` require, since records.h is no longer included here. Anything else that calls `verify_listener_owner` or `call_service` needs a check.

Tests should pin down the following. `status` stops at the head on 400–599 and returns an empty body. `act` returns an empty body on a 2xx and the full body on a refusal. `shutdown` never reads a body. A token with a control character or a space fails as NotSent without any connection being made. A body over the options' limit yields BodyTooLarge naming that limit. Replies carry the request URL, and `fetch_service_status` still refuses error statuses with the code and the URL.